The calendar module lets callers throw away results that matter. A caller can call the clash dialog's AskConflict, a store insert or remove, a page turn, or one of the module's accessors, and ignore what comes back, with no warning from the compiler. Such calls are probably mistakes, such as an ignored -1 from a store write or a dropped conflict answer. Ignoring any of these values should now produce a warning, and the program's behaviour should stay the same.

Nothing in CalendarModule's declarations asks the compiler to check that results are used. That covers name(), RecordKinds(), the reference accessors list(), store(), options(), service(), workspace() and date(), and the private ChooserSeat's AskConflict override. The same gap runs through the neighbouring calendar headers: ConflictChooser, DayRow and DayAppointmentList, CalendarService, and AppointmentStore. I am marking every value-returning member in this class with [[nodiscard]] so that it matches those headers. void members such as Open, Close, CheckOpen and set_chooser stay as they are, because the attribute means nothing on a void return.

One subtlety is the overrides. A call checks the declaration it resolves to. Marking ConflictChooser::AskConflict alone does not cover a call made on a ChooserSeat, so I put the attribute on both the base and the override, and on name() and RecordKinds() here as well. ChooserSeat's body already returns target->AskConflict(...), so it raises no warning itself. Marking reference accessors like list() is arguably fussy, since discarding them is harmless. Marking them consistently is simpler than picking and choosing. The long AskConflict signature also needs rewrapping so it fits the line width. The real work is at the call sites. Every caller that now drops a result needs a look, especially one running with warnings as errors. Each dropped result then gets either handled or discarded on purpose with a (void) cast. No runtime behaviour changes, so the test is a clean build of the module and its tests with warnings enabled.